The report-variables code still uses the old `TQfn`/`Qfn`-prefixed names. It takes `TQfnResultTexts`, `TQfnParameterTable` and `TQfnFeatureSwitches`, and it includes headers such as `QfnResultFormats.h` and `TQfnParameterTable.h`. The result-format structs, the parameter table, the feature switches, the code lists and the message service are moving to plain names, and their headers are being renamed with them. This file needs to follow so that it compiles against those headers. It should keep producing exactly the same report variables, operating hours and system curve note. Nothing about behaviour should change.

ReportVariables builds a case-insensitive name-to-text map for a system's report. `forSystem` reads the project analysis, the result texts of the same refresh, the parameter table for formatting fields, and the display context. It also reads the feature switches through `context.switches` to compute operating hours. `systemCurveNote` formats the fixed pressure share it is given, and reads the result texts for the drive's efficiency. All of these signatures still spell out `TQfnResultTexts`, `TQfnParameterTable` and `TQfnFeatureSwitches`. The includes name `QfnResultFormats.h` and `TQfnParameterTable.h`. A header that includes `ResultFormats.h` now declares `ResultTexts`, `ResultSlot` and the other renamed types, and uses `SlotColour`. It includes `FeatureSwitches.h`, and the parameter table is now `ParameterTable`. This file therefore has to follow those renames or it will not build.

I rename only the types and headers. I am not adding aliases for the old names, because that would keep two spellings alive and let the prefix creep back. The include list switches to `ParameterTable.h` and `ResultFormats.h`, sorted. `TQfnEnergyProjectAnalysis` and `TQfnEnergySystemAnalysis` keep their names, since nothing I depend on renames them. The body of `operatingHours` stays exactly as it is: it picks hours per year when the selection is 1, otherwise multiplies hours per day by days per week by weeks per year, and only the switches' type name changes. The same applies to how `set` lowercases names and how the note is assembled.

The header must change in step. Its forward declaration becomes `class ParameterTable`, and the three declarations take the new type names, with `forSystem`'s parameters reflowed. Other users of these types also need a look, including SystemEditor's use of `ParameterTable::TextAsReal` and `MessageService`. Existing report tests should pass unchanged. They should pin down that `forSystem` yields the same field texts, that `operatingHours` gives the same figure for both selections, and that `systemCurveNote` still prints the fixed pressure share with one decimal and a percent sign.